On GTK there is no way to give a web view its own website data store and have it kept apart from others. A web view opened with a `dataStoreIdentifier` should keep its local storage and cookies in that store only, so another store never sees them. The app's store listing should return those stores and skip unrelated folders. Removing a store a live web view still uses should fail with a clear message. Separately, a window's reported theme on GTK should match what its page shows, even when another window asked for a different theme.

Today the web engine interface can list data stores and remove one by identifier, but it has no notion of where a store lives on disk. Nothing maps an identifier to a directory, and nothing ties a web view to a store. The headless shell only keeps a list of identifiers and erases from it on removal, so a store in use can be removed as easily as an idle one. Whatever the GTK shell does for these calls still needs a look. The app-level feature of giving a web view a data store identifier has nothing underneath it to land on.

I want the store to be a directory: one root set at start-up, before any web view exists, and under it one directory per store, named after the identifier in the usual dashed UUID form. A small shared helper in `data_store.h` does the naming and parsing so every shell agrees. The engine gets a way to set the root and a way to turn an identifier into a directory. That directory comes back empty while no root is set. With that, I don't need to thread a new parameter through `create_webview`. A web context made on the store's directory is the store, which matches how contexts already take a data directory. The other way would be to carry the identifier in the web view attributes, but then each shell would have to rebuild the path-to-store link on its own. Headless spots a store context by checking that its parent is the root and that its name parses. It keeps a weak reference to that context so removal can refuse with "the data store … is in use by a web view". At the plugin level this surfaces as a failed removal, and the app plugin test pins that.

On GTK the test has to prove actual isolation, not just bookkeeping, so the page needs a real origin. A custom scheme may not persist cookies or local storage the same way, so I serve the page from a loopback HTTP server. The page reports what it finds, then stores a value and a cookie. The first store sees nothing. The second store, opened afterwards, must also see nothing. Reloading the first must find both the value and the cookie. I also check that a `cookies.sqlite` file exists in the first store's directory. That means the GTK context has to persist cookies there, and it pins that they really land inside the store rather than some shared place.

For listing, a stray directory in the root that doesn't parse as an identifier must be ignored. The expected list is first then second. Both identifiers sort and were created in that order, so I don't pin which rule gives it. Removal has three cases, and each failure needs its exact text. While the first web view lives, removal is refused. After the window closes, the references drop and the main loop runs briefly, so removal succeeds and the directory is gone. Removing again reports "no data store has the identifier …". A final listing shows only the second store.

The theme part is a different problem. GTK's dark preference is per screen, not per window, so a window that asks for dark effectively changes every window. A getter that just echoes the window's last request would then disagree with what its page renders. The test opens two windows whose pages report their `prefers-color-scheme` through a media-query listener. After each change, from either window, both pages and both getters must agree on the latest choice. Clearing the theme must bring back the system's own scheme, which I read from the first page before any change.

Beyond this test file, the engine interface, the headless shell and the app plugin test change together. The headless store tracking and the in-use refusal there feed the plugin test, which creates a web view with an identifier, sees it listed, fails to remove it, destroys the window and then removes it cleanly.